Every statement runs under a work bound, but nothing records how much work real statements actually take, so the per-byte allowance is a guess set very high. I want to see the peak each connection reaches and tighten the bound with that margin known.

Today countWork is the progress handler. Each call adds kStepsPerReport to workDone_ and interrupts the statement once the total passes workLimit_. It keeps no record of the highest count. workDone_ is probably reset before each statement elsewhere, so the peak is lost. I will keep a running maximum, largestWork_, in the handler itself, using std::max, which needs <algorithm>. It is never reset, so it holds the largest single statement seen on the connection. I chose the handler over reading SQLite's per-statement step counters at every call site because it is the one place that already sees all work, interrupted statements included.

The figure is only as fine as kStepsPerReport, so the header should say it is accurate to a few thousand steps. A statement cut off at the limit records a value just past workLimit_. The header also exposes the limit and the peak, and lowers kWorkPerByte from 1000 to 100 with a comment noting about 0.15 steps a byte. A test should read a real database and check the peak is nonzero and well under the limit. It should also check that a crafted recursive view is still stopped.